When the panel's window is recreated and keeps its existing OpenGL context, font display lists built for the old window's DPI carry over unchanged. On a monitor with a different DPI, text then renders at the wrong size. Separately, exceptions raised during window creation, including those from an OnInit handler, are silently swallowed, so the application never learns of them. Both should be fixed.

Today WMCreate overwrites FWindowDpi up front. It gets Dpi() when FOnDpiChanged is assigned and 0 otherwise. Only after that does it try AdoptKeptContext, and on success it goes straight to ApplyWindowStyles. As a result, the DPI the kept font lists were built at is lost before anything can compare it with the new window's. My plan is to capture the old FWindowDpi before it is overwritten. When a kept context is adopted and that old value is nonzero, I put it back into FWindowDpi and call RebuildFontsAt(Dpi()). That should rebuild the lists at the new window's DPI and probably record that DPI itself; I still need to check that it does. An old value of 0 means no DPI tracking was in place, so there is nothing to rebuild.

The catch-all currently discards whatever the framework or the OnInit handler throws. It should still let window creation continue, but pass the exception to WindowExceptionHook, as other handler calls do. Tests should cover three things. A recreation at a different DPI with a kept context should rebuild the fonts at the new DPI. A recreation with no prior DPI tracking should skip the rebuild. A throwing OnInit should reach the hook without aborting creation.